Two general settings do not work as expected. The stored auto-indent choice is ignored at startup. If a user turned auto-indent off and restarted, the editor comes back with it on, and the setting is written out as on at exit. Turning on auto update in the general preferences dialog also has no effect during the current run: typing does not refresh the preview until the program is restarted. The stored auto-indent choice should apply from the start. When nothing has been stored yet, the editor should keep its own default. A preview setting confirmed in the dialog should apply at once.

Today applySettings carries several stored defaults over to the editor, such as the tab stop size and the Mac-style line ends. It never passes on AutoIndent, so the editor always starts with its own setting, which is on. On exit that value is saved back, so a stored "off" is lost after one run. GeneralPreferences1Click, once the dialog is accepted, only refreshes the file filter and the page state. It does not pass AutoUpdate or the page and graphic extensions to the PreviewController, so those take effect only the next time the window is built.

For auto-indent, applying d.AutoIndent unconditionally would be wrong on a fresh install. The default value in the settings struct may differ from the editor's own "on". So I push it to the editor only when the store actually contains Defaults/AutoIndent; otherwise the editor's setting stands. For the preferences dialog, I re-apply setAutoUpdate and setExtensions from m_settings->Defaults right after acceptance. That keeps the dialog free of knowledge about the preview.

For the tests, a data-driven case covers three states: nothing stored, stored false and stored true. It writes the INI file before start(). It then checks that the editor's AutoIndent() and Defaults.AutoIndent agree with the expected value, exits, and reads the value back from the file to show it survives the round trip. The "nothing stored" row expects true, which matches the editor's own default.

The existing browser-button test already drives the general dialog, so I extend it to tick the "AutoUpdate" checkbox too. After the dialog closes, I check that Defaults.AutoUpdate is set. Then I type a letter into the editor's focus proxy and wait for the HTMLSplit renderer to load, which proves the refresh happens within the same run. Because that keystroke changes the page, closing all pages will ask whether to save. The prompter has to be told to answer No beforehand, or the test would hang or fail at CloseAllPages. The test file needs QCheckBox for this.